Two test suites check the same review-plot picture after a file opens with the cursor on slot 50. Each has its own copy of the loop that looks for the CV and IV trace colours column by column, its own "does this column hold this colour" helper, and its own check of the grey cursor bar. The copies have already drifted: one also checks the columns past 75 and each bar pixel, the other only counts bar pixels. I want one shared statement of what that plot must look like, so both suites check the same thing and stay in step.

In the review-window test, the first-line case takes the CV and IV colours from SurveySettings.traceColour[0] and [2]. It requires both colours in every column from 1 to 74 except 50 to 54, and neither in columns 51 to 53, since the 2-pixel pens of slot 55 reach into 54. It requires neither colour from 76 up to one short of plotWidth. It also reads each pixel of column 50 from row 1 to plotHeight − 2 and expects kBar, which is RGB(128, 128, 128). The pty test in the other suite repeats the first two loops with its own free ColumnHas. It then checks the bar by counting grey pixels in column 50 and expecting plotHeight − 2. ReviewFixture carries the review-window test's copy of ColumnHas as a static member.

Two copies of one helper and two versions of one assertion mean a layout change gets fixed in one place and missed in another. I plan to move the check into a shared test header that both suites include. Each test then makes one call with no arguments, since the check reads AppWindows and ScreenLayout itself. I could have kept the fixture's ColumnHas and pointed the pty test at it. But the pty test does not use ReviewFixture, so a free helper in its own header fits both suites better. With that in place, the fixture's ColumnHas and the pty file's copy can both go.

The shared check has to settle on one bar assertion and one rule for the far columns. Which of the two current forms it should keep, or whether it should keep both, still needs a look, so that neither suite loses coverage it has today. The boundary columns need care: 50 and 54 are skipped on purpose, 51 to 53 must be empty, and 75 is left unchecked.

With kBar gone, the later check in the review-window test uses the grey RGB value written out in full. That is the check that expects no grey in column 50 once the cursor moves to slot 55. A short note there says the column is back. The rest of the cursor-movement steps stay as they are.